When a book is split and one of the pieces cannot be written (for example, a folder already has that piece's name), the split reports it but still writes the later pieces. The result is a numbered set with a hole in it, which is easy to mistake for a complete split. The split should stop at the first piece it cannot write. Pieces already written should stay, nothing after should be written, and the report should say plainly that the blocking path is a folder, not a file.

Today the test expects a folder named 书名_1.txt to produce a failure, and the second chapter to be written anyway. A book split into a numbered run only makes sense if the run is unbroken. Skipping a piece and carrying on leaves a set whose numbering suggests a whole book when a piece is missing. The split already refuses up front when a piece would be the book itself. I could add a similar up-front check for folders. But a write can still fail partway for other reasons, such as a full disk, so the general rule has to be: stop at the failing piece. The earlier pieces are complete and correct, so I keep them and don't roll them back. The other operations are also moving from the vague CannotRead/CannotWrite to a specific IsFolder problem through the shared FileError mapping, and the split should report the same way.

For the test, I move the folder to the second piece's name and use three chapters, so there is a piece before the block and one after it. The test should pin down four things. Only the first chapter is written. The failures are exactly one entry, the second piece's path with Problem::IsFolder. The third piece does not exist. The out folder holds exactly two entries, the first piece and the blocking folder, which probably also catches any half-written leftover from the failed attempt.